When a Windows Media input can't be seeked, the splitter first writes an indexed copy next to it and then splits from that copy. Between the moment the copy is finished and the moment it is read, anything can change at the copy's name: a different file, a link, an edited copy, or nothing at all. Today the splitter reads whatever it finds there and splits it as if it were its own copy. It should only read the exact file it wrote. If that file has been replaced, changed or removed, it should split nothing and say so plainly.

Right now RecompressForIndex hands the input and output paths to CWMVRecompress::Recompress and returns only an HRESULT. IndexThreadProc stores that result in INDEX_THREAD_PARAM, and the owner later calls DescribeIndexCopy with nothing more than the output path and the original's record. So the only thing tying "the file we wrote" to "the file we read" is the name. The writer already declines to replace anything standing at the copy's name before it writes. After the copy is written, though, nothing checks the name again.

The fix is to carry an identity of the written file from the writer to the reader. The writer side will pick up a FILE_SNAPSHOT through IWMWriterWrittenFile once EndWriting succeeds, and CWMVRecompress can expose it through GetWrittenFile. Here I give RecompressForIndex an optional FILE_SNAPSHOT out-parameter, defaulted to nullptr so existing callers keep working. It is filled only when hr succeeded and reset to an empty snapshot otherwise, so a failed copy never carries a stale identity. StartIndexThread clears copyFile along with the other fields. The thread writes it before setting bDone, and the owner reads it only after bDone is set. I considered re-probing by name and comparing a few header fields, but only the snapshot tells a changed file or a swapped inode apart from the copy.

DescribeIndexCopy then takes the snapshot and opens through OpenSnapshotFile. Callers also need to tell why no record came back: an unreadable copy and a replaced one call for different messages. For that I add IndexCopyReplaced, which opens with the snapshot, closes the descriptor if the open succeeded, and reports true when it failed. I also add IndexCopyReplacedText, which names the path and says the copy is not read and nothing was split. One edge case: an invalid or empty snapshot, such as after a failed recompress, should count as replaced. That depends on OpenSnapshotFile failing for it, which I still need to confirm. The call site in MakeIndexCopy prints the replaced text first and falls back to the existing "cannot be read" message. The header comments change to describe the new parameter.

Tests should cover these cases:
- A successful copy whose name is untouched is read normally, and IndexCopyReplaced is false.
- The copy is deleted, swapped for another file, replaced by a symlink, or rewritten in place after writing: DescribeIndexCopy returns nullptr, IndexCopyReplaced is true, and the replaced message is emitted.
- A failed recompress leaves pWritten empty.